The reductions module's Python bindings show only generic signatures. Help text and generated stubs list every argument as a plain object, so users and type checkers cannot tell that sum takes a Tensor, that dim is an int defaulting to -1 (or None for var/std), or that argmax and argmin return a backend int32 array rather than a Tensor. Separately, the row-wise operations, argmax/argmin, var, std, norm and diff can only be reached through the Python module, so other C++ code in the extension cannot call them directly. Both need fixing without changing any results or error messages.

Right now register_reductions binds sum, prod, max, min, mean and norm to named functions, but it binds everything else through inline lambdas. Softmax, cumsum, argmax, argmin, var, std and diff each get one. Cumprod goes through a row_records template that takes the kernel body as a template argument plus a name string and a cost of 8 per element. The argmax/argmin helper, variance and norm all sit inside anonymous namespaces. Because every parameter is an nb::handle with .none(), nanobind can only describe the arguments as objects, which is why the signatures come out untyped. And because these operations are lambdas or live in anonymous namespaces, the rest of the extension cannot link against them.

For the signatures, I'll give every m.def an explicit nb::sig naming Tensor, int, bool and the real defaults. For argmax and argmin the return type is typing.Any, since the indices are an int32 array of the backend (numpy or cupy). Retyping the C++ parameters is not an option: the .none() handles exist so that the operations themselves can raise their own errors on bad input, and that behaviour has to stay.

For linkage, I'll pull op_cumsum, op_cumprod, op_softmax, op_argmax, op_argmin, op_diff, op_var, op_std and op_norm out of the anonymous namespaces as named functions and declare them in ops.hpp. That header takes over from reductions.hpp, so this file includes ops.hpp first and drops its later include of it. Any other file that included reductions.hpp, mm_host.hpp or unary.hpp separately needs a look and should move to ops.hpp. Var and std keep thin lambdas only to turn the unbiased handle into a bool through py_truthy.

Cumsum, softmax and cumprod all open the same way: require_int on dim, row_view, allocate n records, and wrap the result with the operand's shape. Rather than keep row_records, whose template-on-body style differs from the ZEL_LAUNCH_ITEMS calls used everywhere else and which only cumprod uses, I'll write a small RowJob with a row_job builder and a result() that wraps with r.v.shape. Cumprod then launches fp_cumprod_kernel with the same cost of n * 8 and skips the launch when n is 0, as before. Alongside this I'm renaming TView/tview to TensorView/tensor_view; that rename has to land in every file that uses it, including the sparse, broadcast and fused code.

On edge cases, the order of checks has to stay the same: the dim check runs before row_view, so a non-int dim still fails before any shape work. An empty input still returns an empty result with its original shape, because result() wraps with the view's shape. The chunked paths for cumsum and softmax must keep their same kernels and checked_i32 guards. Diff still requires an int n, raises "Only n=1 supported" for anything else, and returns an empty 0-d result when there are fewer than two elements. Norm still rejects p <= 0 with its existing message.

A test should check each binding's text signature or the first line of its docstring, to fix the typed forms and defaults, including dim defaulting to None for var and std. For behaviour, it should cover cumprod and cumsum on empty inputs and on rows long enough to take the chunked path, softmax on both paths, argmax and argmin returning an int32 array, and the error paths for dim, diff and norm. Those assertions show that routing everything through named functions has not changed any results.